When an update starts, the dialog asks one server for the file list and will later fetch files from another. While the list is still awaited, the download pool may open its other connections to the files server ahead of time. It must not ask for any file before the list has been checked. Today no test pins this down, because the test HTTP server only notices connections that carry a request. I want a test showing that those early connections open and stay silent, and that the release notes are the only thing ever requested.

The raw test server has an accept loop that starts a serving thread for each connection under its mutex. Callers can see what was requested, and can wait for a given number of requests with waitForRequests. A connection that opens and never sends anything leaves no trace. So I cannot yet tell "the pool connected early but stayed quiet" apart from "the pool never connected". I will add a count of accepted connections. It goes up in acceptLoop under the same lock that guards the thread list, and a const accessor reads it under that lock. Since waitForRequests is already const, the mutex is probably mutable already, but I should confirm. Counting the serving threads in connections_ would be less direct, so a plain counter is simpler.

For the test, the list server never answers, which holds the dialog in the awaited-list state. The files server answers the notes with a 200. I wait for that notes request before calling startUpdate. This keeps its connection, which the server closes, apart from the pool's early ones.

I then run the event loop until the files server has accepted 1 + connectionsPerServer - 1 connections. The 1 is the notes connection. The rest are the early ones, and I need to check in HttpDownloader that this is really how many it opens ahead. I assert the list request did arrive, and that the count is exactly that number and not more. Then I stop the files server so every serving thread has finished before I read its requests. I check that there is a single request and that its target is releasePath plus "mft_info.txt". That proves none of the early connections carried a file request.